When a crawl runs, the collectors now record why some URLs were left out of the site map. A page whose canonical link points to another page is one case. A fetch that failed is another. The project file does save these notes, but opening the file does not read them back. After a reload, the notes are silently gone, so the explanations of missing URLs are lost between sessions. The loader should restore the saved notes into the project. Notes it cannot make sense of should be skipped quietly and not fail the load, because nothing depends on them.

The project reader is a streaming content handler with depth-based dispatch. At depth 2 it first hands the previous item its pending extras through TakeExtras(). It then reads the element through ReadItem when the name is kProjectItemName, and ignores every other name by returning true. Finish() only calls TakeExtras() for the last item. The writer now emits kCrawlNoteName elements as siblings of the items, carrying URL, Kind and Detail attributes. LoadFromXML already clears the notes with SetCrawlNotes({}) before it reads. So the missing piece is here: the handler treats the note elements as unknown and drops them.

I'll add a reader for the note element at depth 2, next to the item branch. It collects notes into a member vector, and Finish() moves that vector into the project through SetCrawlNotes. I could push each note into the project as it is read, but that would need an append API on the project. Building one vector and handing it over once matches how the collectors already publish notes, and it only needs SetCrawlNotes. Notes sit at depth 2 after the items, so TakeExtras() still runs before a note is read. That keeps the last item's extras attached to the right item.

Notes must be forgiving. Unlike an item, a malformed note should not call Stop and abort the load. The attributes can come in any order, so I hold the kind in a std::optional and check it only after the loop. I assume CrawlNoteKindFromName returns an optional, empty for a kind name it does not recognise, perhaps one written by a newer version; that signature still needs checking. A note with no URL is also dropped. Detail may be empty. Unknown attributes are ignored, and the branch returns true either way.

Tests should round-trip a project with canonical and failed notes through save and load and compare them. A file with an unknown Kind or a missing URL should load, and only that note should be lost. A file with notes but no items should also load; the writer now opens the root element for that case. Reloading into a project that already has notes should replace them, not add to them.